When a paste into the table grid is refused for not fitting, the message always says "rows", even for a single row. It reads "1 rows × 3 columns" and "room for 1 rows × 2 columns". The message should use the singular "row" when the count is one, so users see grammatical text.

The refusal prompt for an oversized paste describes two sizes: the block being pasted and the room left from the paste position. Both currently put "rows" after the number, whatever it is. The case pinned by PastePastTheLastColumnIsRefused is a one-row block pasted at row 2, column 2, so the user reads "1 rows × 3 columns … 1 rows × 2 columns". The fix is to choose the noun from the count, giving "row" for exactly one and "rows" otherwise. This should be done for both sizes, and for "columns" too, so that a one-column case reads correctly as well. I'll do this where the message is built rather than patching the single case.

The existing test should then expect "1 row × 3 columns" and "room for 1 row × 2 columns". It should still check that nothing was pasted, that the skills bytes are unchanged and that m_bModified stays false. Elsewhere, CTableGrids gets tableReplaced signals in RunEditor and Clear, which is separate from this wording.